The window's contents list and the command-line contents listing can disagree. When the opened file is a book with its own table of contents, the CLI uses those titles, but the preview window's contents panel ignores them and only guesses titles from the text. Both places should list the same titles, and use the book's own contents whenever the book has them.

Today the book's own contents reach only one caller. RunPages has ReadLayoutText fill a BookOutline and hands a pointer to it to PrintContents separately. MainWindow::RefreshPageIndex never asks for the outline, so RefreshContents calls ContentsOf(setup->text) with nothing and falls back to guessing. I could thread a second outline pointer through the window as the CLI does, but the outline describes lines of exactly the text in the PageSetup. Keeping it inside PageSetup means anyone holding the index has the matching contents, and it cannot drift out of step with the text.

So PageSetup gains an outline member, and both MakePageSetup overloads take one by value, defaulting to empty. PrintContents drops its outline parameter and reads the outline from index.Setup(). Both it and RefreshContents pass a pointer only when outline.given is set, so plain texts still get the guessed titles. The page-index callers and the tests that brace-initialise PageSetup need an extra {}. A test should open a book with its own contents through the window path and expect those titles.